The store service's debounce tests rely on the real clock. They sleep for hundreds of milliseconds and then poll until a write shows up. That makes them slow, and on a loaded machine they can flake. They also cannot show that nothing is written one millisecond before the delay ends and that the write happens exactly when it does. I want these tests to control time themselves, so that the exact timing of a debounced write can be checked deterministically and without waiting. One test should still run against the real steady clock to confirm that the production path works.

Right now the Debouncer reads std::chrono::steady_clock directly. Its loop calls cv_.wait or cv_.wait_until against real due times. StoreService's SetUp builds StoreCommands with a writer that records a steady_clock timestamp for each write. The tests then sleep (20 ms between changes in the burst test, and 300 to 600 ms elsewhere) and poll with eventually. The burst test can only compare first_write() against the time of the last change, with a lower bound of 300ms. It has no upper bound, so it cannot say the write landed exactly when it fell due, and every run costs real seconds.

The root cause is that time is hardwired into the Debouncer. I'll put an abstract clock into the header. It answers now(), parks the timer thread through wait(cv, lock, due), and is told by ended() when the thread finishes. The Debouncer and StoreCommands both take a shared_ptr to it, defaulting to steady_timer_clock(). One alternative is to keep the steady clock and shrink the delays, but that keeps the flakiness. Another is to add a test-only "fire now" hook, but that would skip the due-time logic I actually want to check. Routing the wait itself through the clock is what lets a test decide when the thread wakes.

In the test file, ManualClock holds a now_ that only advance() moves. Its wait() records the timer's cv and mutex, bumps a waits_ counter, notifies waited_, and then blocks on cv with no deadline. The hard part is making advance() synchronous. It has to return only after the timer thread has seen the new time, run whatever fell due, and gone back to waiting, or else ended. So advance() first waits until the thread has waited at least once. It then takes the timer's own mutex, notifies the cv, and reads waits_ + 1 as the target while still under that lock. Holding the timer's lock means the thread is either parked or will re-read now() before parking again, so no notification is lost. After that it waits until waits_ reaches the target or ended_ is set. The lock order matters: mu_ is always taken after the timer's lock, never before it, so the timer thread can call into the clock while holding its own lock without deadlocking. Spurious wakeups are fine too. The loop simply re-checks now() and calls wait again, which bumps the count. ended() is there so that an advance after stop() does not hang.

The fixture needs a start(clock) helper that rebuilds the commands over a given clock. SetUp uses the manual clock, and a new test swaps in steady_timer_clock() to keep the existing real-time check. The loop also has to unlock and call clock_->ended() after it leaves the stopping_ loop.

Tests should pin the exact boundaries. In FirstChangeCreatesTheFolderAndFileAfterTheDelay, advancing 99ms leaves no write and no folder, and one more millisecond produces exactly one write with the expected JSON. In the burst test, five changes each followed by 20ms mean the last change was 20ms ago. Advancing 279ms leaves writes at zero, 1ms more gives one write, and a further 600ms still gives one write with "n": 4.

The explicit save, no-autosave and end-of-run tests replace their sleeps with advance() calls. Because advance() returns only once the thread has settled, the "still one write" assertions there become real checks instead of guesses. The GTK dialog harness is being reworked alongside this to drop fixed sleeps, but that is separate from the store tests.